Recording functions report failure through a bool return plus a std::string& error out-parameter, and a separate stop hands back a row count that throws the error away. This does not match the project-wide move to a thrown Refused with the reason. Callers each write their own checking code. Starting or finishing a recording that cannot write should throw a Refused naming the reason.

Today recording::start returns a bool and fills an error string, copying the message out of Telemetry::error(). recording::finish does the same. recording::stop calls finish, drops the message and returns only the row count, so a full disk passes without notice. Telemetry and Trace are moving to throwing a Refused, and Telemetry no longer has error(), so this header has to follow. start and finish become void and throw Refused. stop goes away entirely, because finish with its optional rows pointer already covers it and would no longer lose the failure. The header now includes Refused.h instead of <string>.

The edge case is the throw coming from inside changeWorld. When Telemetry::start refuses, the recording it replaced has still ended. When stop refuses, the file is closed anyway. In both cases follow(host, world) must run before the exception is rethrown, so the host's view matches the telemetry. I record startTick before the attempt. Callers of stop need a look. The --record path in run switches to catching Refused and turning it into a ScriptError or exit code 2. A test should check that a start into an unwritable path throws while active() reports false afterwards.